WCTP routes are not delivered by the page router itself. It calls a delivery function that is swapped in from outside, and the tests replace it with a fake that only checks which URL and sender it was given. I want the router to deliver WCTP pages itself over HTTP to each route's URL, using the [WCTP] settings. When a carrier refuses a page, or a route's URL cannot be used, the log should show the carrier's own reason. Operators depend on that log line to see why a page failed.

Today `TPageRouter` holds a `WctpDelivery` callable that is set through `SetWctpDelivery`, and its header calls it a test hook. The tests build fakes with it: one throws "host lookup failed", another writes "refused" into the error out-parameter. So the only proof of the WCTP path is that the router passes along the URL, the pin and the `WctpConfig`, and logs whatever error string the fake hands back. Nothing checks what actually goes out on the wire, or how a real WCTP failure reply becomes the text after "Error:".

The fix is to have the router own a single `TKYRInetPagingComp` as its WCTP client, exposed as `Wctp()`, and to drop the hook. The existing `wctp_mutex_` still makes deliveries go one at a time through that client. Since there is one client for the whole router and not a callable per call, tests can no longer inject behaviour. They have to talk to something real, and `LocalHttpServer` can play the carrier. I prefer that over keeping the hook next to the client, because a hook that production never sets is the reason this path was never checked for real.

The carrier's reason needs a small pure function. `WctpErrorText` takes the client's reply as CRLF-separated key=value lines. It returns `successText` when that is present, otherwise `errorText`, and an empty string when there is neither. Preferring the success text probably covers a reply such as "Queued only", which is not a full acceptance but whose text is the real explanation. That order looks deliberate, so I pin it with its own test instead of leaving it implied.

Edge cases: a route URL that is not http or https has to fail cleanly. The message "http:// or https:// Required In URL!" should reach the log in the usual "WCTP Delivery Faild For" form rather than escape as an exception. The existing failure test mixed a TNPP conversion error with a thrown WCTP error. Now that nothing can throw on demand, I narrow it to the TNPP case, where the '1A' destination is not a valid integer. The "logged and refused, never raised" guarantee for WCTP is then covered by the bad-URL route. The netxfer cores have to be loaded before the HTTP routes run and unloaded afterwards, so the test calls `LoadNetXferCores` and `UnloadNetXferCores` around its three routes.

Besides the header changes, the inline log parsing in this fixture splits `Log.Dat` on CRLF and strips everything up to " - ". The controller tests need the same parsing, so it moves into the shared `LogTextsOf` helper, and both fixtures call it. The `<stdexcept>` include goes away because nothing throws `runtime_error` any more.

The new test sets up three routes: pin 71 goes to a server that answers with a `wctp-ClientSuccess`, pin 72 to one that answers with a `wctp-Failure` carrying errorText "Invalid PIN", and pin 73 to an ftp URL. It checks that only 71 returns true. It checks that the accepting server received exactly one request, and that the request carries `senderID="NOYB"` and `recipientID="71"`, which proves the [WCTP] settings and the pin reach the wire. Finally, it checks the three log lines in order: the submitted line for 71, "Invalid PIN" for 72, and the URL-scheme message for 73.